The fuzz target for the GBK text helpers checks only that a reported match sits on a character boundary and really holds the needle. It never notices a missed occurrence, a later one returned instead of the first, or a wrong answer for a search started partway through the text. It also only tries needles of up to four bytes, so long, self-overlapping separators are never exercised. The character search now has a new implementation, so the fuzzer should check every search exactly against the plain character-by-character walk, for short needles and for long repetitive ones.

Today the fuzzer calls findText with a needle of at most four bytes and, if something is found, asks a local atBoundary helper whether the position is a boundary and compares the bytes there. That is a one-sided check: returning kNotFound always passes, and so does any boundary match that is not the first one. The start argument of findText is never fuzzed. The search underneath is being replaced by a memchr path for one byte and a Knuth–Morris–Pratt scan with a border table kept on the stack for needles below 64 bytes. Its risky cases, long needles, partial matches that overlap, and occurrences that begin inside a double-byte character, never come up with four random bytes.

I want an exact oracle instead. The unit test already has plainFind, which walks character by character. I move it into a shared reference header as reference::plainFindText so that the test and the fuzzer compare against the same walk, and I drop atBoundary. For needles I keep the random short one and add a cut taken from the text itself at cutAt modulo the size, with a length between 2 and 160. A cut repeats the text's own structure, which produces overlaps and near-boundary starts, and it often runs past the 64-entry inline table. If the text is empty, the cut falls back to the needle. Each needle is searched from 0 and from a fuzzed 16-bit start, which can lie beyond the end, so both sides must then agree on kNotFound. The reference returns kNotFound for an empty needle, and findText must match that.

The split/join round trip and the identity replaceAll now run for both needles, skipping empty ones as before. A failure on any of them aborts. The count bound and the other checks keep their present form. The unit test gains a long, repetitive case that checks find, count and split against the same reference.